The way our context-menu extension answers the shell's request for a command's verb, help text or validation text is buried inside the COM method, mixed in with tracing and failure handling. That logic decides which of three kinds of request is valid, what text goes with each of the two menu items, and how to cut that text to fit the caller's buffer. The ANSI case must cut by bytes so double-byte characters are never split. None of this can be unit tested without driving the shell interface or depending on the machine's code page. I want it testable in isolation, with the method's behaviour left unchanged.

Today `IContextMenu_GetCommandString` calls a local helper in an anonymous namespace. The helper strips `GCS_UNICODE` from `uFlags` and rejects anything above `GCS_VALIDATEW`, or any kind above `GCS_VALIDATEA`. For verb and help requests it writes a trace line itself, and it signals through an out-parameter that the request was recognised. It returns an empty string when `idCmd` is greater than 1, and otherwise returns an entry from a 3×2 table. The method then trims the wide text to `cchMax - 1` units. For the ANSI branch it converts one character at a time through `Codepage::ToAnsi` and stops before a character's bytes would overflow `cchMax - 1`. The helper mixes three concerns: classifying the request, looking up the text, and tracing. The cutting lives inline in the COM method, and the ANSI loop is tied to the live code page, so the double-byte path can only be exercised on a machine set to such a code page.

I plan to pull the pure parts into a separate unit: classifying `uFlags` into a kind, looking up the answer for a kind and an `idCmd`, cutting to UTF-16 units, and cutting to bytes. None of these needs COM or module state, so tests can call them directly. Tracing stays in the method. It keys off the classified kind, so the "Modifying menu verbs" and "Modifying help text" lines still appear for the same requests. The method's own control flow stays as it is: E_INVALIDARG for a null `pszName`, E_FAIL from the guard's error handler, and no write when `cchMax` is 0.

The byte cutter takes the per-character converter as a parameter rather than calling `Codepage::ToAnsi` itself. That lets a test pass a fake converter that maps some characters to two bytes, which pins the double-byte boundary deterministically. I considered keeping the loop inline and merely wrapping the code-page call, but then the cutting rule itself would still be untestable. In the method I pass a small local `ToAnsi` wrapper around `Codepage::ToAnsi`. That gives a plain function to hand over and avoids any overload ambiguity.

The edge cases need care. The "recognised" flag becomes the kind being something other than None. For a recognised kind with `idCmd` above 1, the old code still wrote an empty, terminated string, and the new lookup should probably return an empty view so that behaviour holds. Out-of-range flags must classify as None so nothing is written or traced, exactly as before. With `cchMax` of 1, both cutters must return empty so only the terminator is written. The old code trimmed the wide text to `cchMax - 1` before the ANSI loop. Passing the full answer to the byte cutter is equivalent, because each character yields at least one byte.

Alongside the extraction, the unused `done` result of `Failure::Guard` and its `(void)` cast go away, since nothing reads it. The new header must be included, and the new source file probably needs adding to the build and to the test target.

Tests should pin down several things. Classification needs checking for each A and W flag and for values just beyond the valid range. The lookup needs to return the exact table text for both items and empty text for `idCmd` 2. The unit cutter needs checking at `cchMax` values of 1, exact fit, and one short. The byte cutter, given a fake two-byte converter, must drop a whole character rather than split it when only one byte of room remains.